When an event handler on a session opens a modal box, that box runs its own event loop. If the handler asks the session again (as a wrong access code does) and the answer arrives while the box is open, the next event reaches the owner inside the first handler. The owner should get one event at a time, each only after the previous handler returns.

As I understand it, SessionDriver probably hands each decoded event to the owner's callback as soon as the frame arrives from the link. That works until the callback runs a nested loop. A log-in or message box calls exec, processEvents delivers the next frame, and the driver calls the same handler again while the first is still on the stack. The owner's state is then only half updated, and a second dialog can open over the first. I don't want every owner to guard against this on its own. The driver should own the rule. It should mark when a handler is running, hold events that arrive during that time, and hand them over from the event loop once the handler returns. It must not drop them or run them inline. The existing case where the owner destroys the driver from its handler still has to pass. So a held event must not fire after the driver is gone, and the driver must not touch itself after a handler that deleted it returns.

The test I'm writing pins this down. The handler restarts the session, pumps, delivers an answer and spins processEvents, and does that twice. All three events must arrive, so handled reaches 3. The maximum nesting depth must stay 1. Dialog tests that expected the log-in to open in the same call as the answer probably need a processEvents before they check. The opener code probably also needs a look, so that dialogs open from the event loop and not inside the answer's handling.